The instruction strip at the top of the subnet-mask matching simulation (TSimForm2) looks wrong. It draws a raised Qt panel frame, and the instruction text sits 4 pixels in from the edge. The strip should be flat, with the text filling the area inside a 3-pixel border so it lines up with the intended layout.

Today TopPanel is a 579×46 QFrame with a Panel | Raised frame style. InstructionLabel sits at (4, 4) with size 571×38, so there is a 4-pixel gap on every side. The raised panel brings in a style-dependent bevel and a non-zero frame width, neither of which the layout wants. The inset is also one pixel larger than the 3-pixel border the strip should have. I could keep the frame and retune the label's offsets around it. But the bevel's look and width then depend on the active Qt style, which defeats fixed pixel geometry. So I am dropping the frame style entirely, leaving frameWidth at 0, and placing the label in absolute terms.

The label goes at (3, 3) with size 579 − 6 by 46 − 6, written that way so its tie to the panel size stays visible, and with a comment naming the 3-pixel border. Word wrap and centred alignment stay as they are. The test should check TopPanel's geometry (0, 0, 579, 46), frameWidth 0, label geometry (3, 3, 573, 40), word wrap and AlignCenter. Then neither the frame nor the inset can drift back without notice.